Two main-window tests are unreliable. The test that destroys the window while a value field has the focus can corrupt the heap when the fault it guards against comes back, and that takes down the whole test run. The product-link test without a box assumes the opener's exit status arrives within a fixed short wait, which is not true on a loaded machine. Both should fail cleanly and deterministically, as ordinary test failures.

Today destroyedWhileAFieldHasTheFocus runs in the test process itself. If the end-of-editing signal does reach the window's parameter handling after its members are gone, the result is a heap corruption, not a failed check. That kills the run and hides every later case. I want this case isolated, so I'll use the new vlRunInChild helper with a QTemporaryDir as scratch and a 120000 ms deadline. In the parent the helper runs the case again in a child process, records a failure if the child crashes, fails or hangs, and returns false, so the parent returns early. In the child it returns true and the body runs. The scratch directory keeps the child's settings, data and registry away from the parent's. Running the whole test file under a separate harness would also work, but it is heavier than needed and would isolate more than this one case.

In the product-link test the no-box branch waits a fixed QTest::qWait(300) and then checks that no box appeared. That only proves something if the handler already has the opener's exit status. On a slow machine the status can arrive later, so the test passes without checking anything. Instead, right after the trigger I'll collect the opener processes that are children of the application, because the handler lives there. I'll check that there is exactly one, then wait up to 20000 ms for it to end before asserting that no box is shown. If it never ends, that is a clear failure rather than a silent pass.